Tests that drive the app through the test harness have no clean way to check links. Opening a link should never hand anything to the real desktop, but the test needs to record what was opened and control which schemes count as openable. That control and record must survive a simulated restart, and a test must be able to install handlers on it and read what was recorded.

Today UIApplication itself keeps a set of handled schemes, records every openURL call, and optionally calls a host-supplied function. That logic is moving behind a LinkOpener that the application holds. The window host installs a desktop opener. Without an opener, canOpenURL is false and the completion gets false. So the harness has to install its own opener, or links stop working in tests altogether. The harness resets the shared application in its constructor and again in releaseApplication, which runs on a restart. That means an opener set once would be lost. I keep the recording opener as a shared_ptr member of the Harness, created once. I set it on the application after each reset, and clear it in the destructor after releaseApplication, so a later test outside the harness sees no opener. I expose it as linkOpener() so tests can install handlers and read openedURLs. Because the member outlives restarts, what it records stays, like the analytics recorder, and the simulateRestart comment should say so.

A test should pin this down. With nothing installed, canOpenURL is false. After installing "https" and restarting, the same URL can be opened. Opening it then records exactly that URL on the harness's opener.